Constants in this source file use the kCamelCase prefix style (kContextThreadStack, kFatalExitCode). Elsewhere in the project, file-scope constants are being renamed to UPPER_SNAKE_CASE. Mixed naming makes the code harder to read and review. This file should follow the same convention, and its behaviour must stay exactly the same: the same stack size for the context thread and the same exit code on fatal errors.

This file has two constants in an anonymous namespace. kContextThreadStack is 8 MiB, passed to pthread_attr_setstacksize before the build-context thread is created. kFatalExitCode is 101; fatal() passes it to std::exit, and the two catch blocks in context_thread_body pass it to _exit after printing that the generated Context failed during its creation. Other files are moving their constants to upper snake case, such as READING_COMMANDS, ICONS_DIR and FIELD_NAMES, so I rename these to CONTEXT_THREAD_STACK and FATAL_EXIT_CODE. That keeps a reader from meeting two styles side by side.

I keep this a pure rename. The values, the _exit versus std::exit choice in the thread's catch handlers, and the messages all stay as they are. Both names have internal linkage, so no other file can refer to them. I only need to update every use within this file: three uses of the exit code and one of the stack size. A missed use would fail to compile. I might be tempted to fold the duplicated catch bodies together while I'm here, but that would be a behavioural refactor. It doesn't belong in a naming change. No new test is needed. The existing build and any test that checks the exit code 101 on a failing context builder should still pass unchanged.